The in-game menu in the room screen is only half wired. When the leave command arrives, the scene just posts the same message back to itself instead of leaving the room. Withdraw, report a player and the value-2076 send do nothing useful. The room never warns a player whose gold is short of the room's requirement. All of these should work: leaving goes to the lobby (or asks the server first), each menu entry opens its dialog, and a short purse shows the not-enough-gold dialog.

Today `OnMessage` handles `app_code::kLeave` by calling `PostUiMessage(app_code::kLeave + 0, ...)`. That re-posts the message to itself and never leaves the room. The real leave logic lives only in `OnCommand` under `control::kToLobby`. There it sends `RoomMsg::ToLobby` when connected, and otherwise calls `RequestScene(scene_id::kLobby)`. I want to pull that into a private `LeaveRoom()` and call it from both places. For `kLeave` I only call it when `a` is 0 (the menu) or `gui::button_id::kYes` (the quit question), so a "No" answer does nothing.

The header also needs the menu's dialogs. I forward-declare `WithdrawDialog`, `ReportBadDialog` and `NotEnoughGoldDialog` in `gui` and add pointers to them next to `waitNotice_`. `CreateRoomScreen` builds them hidden. I add `PostToSelf` so a menu code like 1042 can post 1043 once a game is running. I also add helpers that give the withdraw dialog its penalty text and flag for the room's game type. For the gold check, `CheckJoinGold()` compares `session->own.money` against `RoomInfo::RequiredGold`. When the player is short, it fills and opens `goldDialog_` and returns false. With no session it passes. It runs on the main thread after room state arrives, and again on code 1105.

Tests should pin down several things. Withdraw and report give the "allowed when playing the game" notice before a game starts. Once a game starts, 1042 posts 1043. The withdraw dialog shows with no penalty outside the gamble games. 1089 sends 2076 with the byte body {7, 0}. The report dialog's confirm button stays disabled until a player is chosen. Without a connection, 1040 requests the lobby at once and is never re-posted. For gold, a purse of 100 gives "Short by 400 Gold." and a purse of 500 opens nothing.